The filtered pass quantises its output to 24 bits and quietly saturates anything past full scale. Nobody can tell afterwards whether a render clipped, how often, or how loud it ran before saturation. I want the pass to report an exact count of saturated samples and the peak input magnitude in 24-bit units. The count has to agree with the exact reference quantiser on every kernel and on both the vector and plain loops, so these figures can be trusted when judging filter overshoot.

QuantiseFilteredValue turns a filtered value and two dither draws into a 24-bit sample. It computes t in ExtendedFloat as the scaled value plus the dither terms minus one. A NaN gives 0. An infinity, an exponent of 63 or more, or a rounded result outside kSample24Min..kSample24Max all clamp to the nearest limit. The function only returns the int32, so the reference cannot say whether it clamped. Any test that checks the fast path's clip count needs the exact path to report this too.

I'll split the logic into QuantiseFilteredSample, which returns the sample together with a clipped flag. QuantiseFilteredValue becomes a thin wrapper that keeps its current results. I prefer this to having the caller compare q against the limits afterwards. That comparison would miscount a sample that rounds to exactly kSample24Max without saturating. Deciding at each branch is exact. Infinity, a huge exponent, and q out of range count as clipped. NaN gives 0 and does not count, and the header comment should say so.

The fast side needs matching flags. CertifiedSample gets a clipped bit, set when a certain sample falls above or below the range, or when it is clear but its rounding got clamped. The AVX2 CertifyQuantised4 needs a lane mask for the same thing. Uncertain values are sent to the exact path, and their clips probably need counting there, which is worth checking. The test should build reference levels from QuantiseFilteredSample. It should compare clip counts exactly across kernels and loops, including a case exactly one sample past the range. The peak can only be compared loosely, because it comes from the fast values.